The test for the announce sender builds its fixed wall-clock time from a QDateTime constructor that takes a Qt::TimeSpec. Recent Qt marks that form as deprecated, so the build gives warnings. The test should build cleanly with no deprecation warnings while checking exactly what it checks today.

In the answers test, the sender's wall clock is a lambda. It returns QDateTime(QDate(2026, 12, 8), QTime(23, 0), Qt::UTC), and newer Qt versions flag the constructor that takes a time spec as deprecated. The replacement is the overload that takes a QTimeZone, with QTimeZone::utc() as the zone. It gives the same UTC instant, so the wall time the sender sees stays the same. The waits compared by runToEnd and the finished signal should not move. The file needs its own include of QTimeZone rather than relying on one pulled in from somewhere else.

This is part of a wider cleanup. The command-line test's expected since value gets the same treatment. parseHttpDate stops calling setTimeSpec and instead rebuilds the parsed date and time in UTC. The multi-arg chains of .arg(int) become one .arg call with QString::number. No new test is needed, because the existing comparisons already pin down that the behaviour stays identical.